The test world and the level world used by the tests and the benchmark each copy the same long block that wires an environment: tables, player, level, back buffer, object map and scratch map. The copies already differ slightly. One shared wiring is wanted so they cannot drift apart.

Today the test_world constructor clears the image table and the three actor tables with init_tab, fills in the environment's player, level, tree, monster, shot, type and displayed fields, and creates and clears a buffer of screen_w by screen_h and a map and collisionMap of map_w by map_h. The header-only level_world does nearly the same with an 800 by 600 buffer and maps sized from level->total_map_width and total_map_height. It also resets displayed, which test_world never does. I will move this into a wire_world helper in world_wiring.h. It takes the environment, the player, the level, a bundle of the tables plus &displayed, and the buffer size. Both callers then pass their own tables and screen size. A bundle keeps the call short and makes the table order hard to mix up.

If the helper takes the map size from the level, I still need to check that test_world's level has total_map_width and height equal to map_w and map_h. Otherwise its maps would change size. Resetting displayed for test_world should be harmless in a fresh object, but it is worth a look. A test should pin down that every environment field points at the caller's objects, and that all three bitmaps exist, are cleared and have the expected sizes.